TCP listeners can only bind IPv4 addresses: a port plus an IPv4 address in network order. So a forwarding server cannot listen on "::1" or on every address a name like "localhost" resolves to, and IPv6 clients cannot reach it. Listening should work for either address family.

Today TBaseTCPConnection::Bind(int port, uint32_t address) always makes an AF_INET socket and fills a sockaddr_in. LocalPort also reads the result of getsockname as a sockaddr_in. Callers therefore have no way to ask for an IPv6 listener. I'll add a Bind overload that takes a TNetAddress, using its family and port. The existing IPv4 overload will build a TNetAddress and hand off to it, which keeps the socket, SO_REUSEADDR and error-raising logic in one place. On IPv6 sockets I'll set IPV6_V6ONLY, so "::" and "0.0.0.0" can both be bound on the same port instead of clashing. LocalPort will go through LocalAddressOf so it works for both families.

I'll also make CloseSocket virtual, probably so a server subclass can extend it. Forwarding servers and the FTP data listener pass peers as TNetAddress, and those callers still need a look. Tests should cover three things: a listener on ::1 that relays to an IPv6 target and is unreachable on 127.0.0.1, a named interface that listens on every resolved address, and LocalPort on an IPv6 socket bound to port 0.